The source is formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Wrapped conditional expressions are aligned by hand, and the anonymous namespace here closes with a bare brace. Other files share the same drift: member initializers are packed onto one line, and long calls and strings run past the line limit. I want the whole codebase reformatted to one uniform style, with no change in behaviour, so that diffs stay about logic and reviews stop arguing over layout.

In this file, WithSlash, the one-argument TFileLocations::For, ConfigFolder and StateFolder are each written as single-line bodies. XdgFolder splits its ternary so that the second branch hangs under the first. The anonymous namespace ends with a plain closing brace. Other files are irregular in similar ways: initializer lists are crammed together, lines are long, and one test has a braced list of SQL strings aligned by hand. None of it is wrong, but every editor and every contributor formats it a little differently.

I'm applying one formatter configuration mechanically across the tree rather than fixing things by hand. Its rules appear to be no single-line function bodies, a column limit near 120, one initializer per line, wrapping that breaks after "=" or the opening parenthesis, and a "// namespace" comment on closing braces. In XdgFolder the ternary fits within the limit once joined, so it becomes one line. Long string literals in the tests get split into adjacent literals. That is still one string to the compiler, so the SQL is unchanged.

The risk is altering behaviour, so every edit must be whitespace, a comment, or a literal split. This file changes no logic: CanWriteFolder, both For overloads and the XDG fallbacks stay identical. No new test is needed. The existing suites building and passing unchanged is the check, especially the exchange tests whose inserted rows depend on the split literals.